Today the catalogue folder can only be set with --data-dir or KOLTEST_DATA_DIR, and the results folder cannot be set at all. A school that installs the test centrally needs to set both folders once, in a config file: for one user or for the whole system, under [Ordner] as Katalog and Ergebnisse. Results also need --results-dir and KOLTEST_RESULTS_DIR. When a named folder does not exist, pupils should get a German notice. For results, nothing should be saved elsewhere, and the pupil should be asked to tell the teacher.

Right now resolveDataFolder walks a fixed array of four candidates: the --data-dir option, the KOLTEST_DATA_DIR variable, the share/koltest folder next to the executable, and the source tree's data folder. It takes the first one that is a directory and returns at once. For the option and the variable it adds an English note to choice.notes when the path is no folder. For the two built-in candidates it stays silent because their `what` pointer is null. If nothing exists it still settles on the source tree. The people running the test get nothing in German, and there is no way to name a results folder.

I want one description for every named source: the path, the name standard error uses, and the German name the pupil's notice uses. Small helpers build those for an option, an environment variable and a setting. A setting carries its own file path, so the diagnostic can read "Katalog in [Ordner] of /etc/xdg/…" and point the teacher at the exact file. The user's setting goes before the system's, and both go after the option and the variable. That way an explicit choice for one run still wins. Candidates without names keep both strings empty, which replaces the null pointer. An empty diagnostic name means the candidate is tried silently.

For the catalogue, a missing named folder is passed over as before. The catalogue is only read, so any folder that exists is better than none. I also collect a German sentence for each missing folder. That means the loop must break instead of return, so the notice can name the folder finally chosen, including the source-tree fallback. The notice is only set when at least one named source was missing. A missing installed folder or source tree never bothers the pupil.

Results are different, and I deliberately do not reuse the fall-through. If a teacher named a results folder that is absent, quietly writing to the next candidate would scatter results where nobody collects them. So the first named, non-empty source wins even when it does not exist. The choice then records exists false and standard false, an English diagnostic, and a German notice. The notice says nothing is stored until the folder exists and asks the pupil to tell the teacher. Only when nothing is named do I use the standard folder. If there is no home folder, the standard folder is empty. The folder then stays empty rather than becoming the working folder, and exists is false.

Around this, DataFolderSources needs userSetting and systemSetting fields, each carrying a folder and a file. DataFolderChoice needs a notice, and the results side needs its own sources and choice types. The command-line splitter has to learn --results-dir, in both the separate-word form and the = form. Driving both options from one table keeps the two forms consistent. asFolder leaves the anonymous namespace, probably because the caller or the tests want the same normalisation. Someone still has to read the two config files, pass the results on, and show the notice to the pupil. That caller code needs a look.

The tests should pin down the full order: option, variable, user setting, system setting, installed share, source tree. Empty settings must be skipped silently. A missing setting must be passed over with a note naming the key and the file. The source-tree fallback must still apply when nothing exists. For results I want cases for a named but missing folder, which is kept with a notice, for the standard folder, and for the empty standard folder.